Printing to a CUPS server that stops answering freezes the program. Looking up the default printer and handing over a PDF run straight on the calling thread and block for as long as libcups waits, so windows stop repainting and buttons stop answering. There is also no way for the user to stop such a call. If the program gives up partway, the server may still turn the document into a job and print it. On top of that, the default page is US Letter whenever the user has set no medium, even when the printer's own default is A4. The wanted outcome: both calls keep the caller's events flowing and can be stopped. They give up when the server stays silent too long, with a timeout tests can shorten. They never leave a job behind that the program gave up on. The page follows lpoptions first and the printer's own default second.

Today defaultDestination and submitPdf each open a connection with httpConnect2 using a fixed kConnectMs, and then call libcups synchronously. submitPdf sends the whole file with cupsPrintFile2 and returns only whether a job number came back. The connect timeout is the only bound. Once connected, a server that stops mid-request can keep the caller blocked, with nothing to interrupt it. The page comes from cupsGetDestMediaDefault. As far as I can tell, when the user's options name no medium it answers Letter no matter what the printer reports, and the test PPD defaulting to Letter has hidden that.

I want every talk with the server to run on its own detached thread while the caller waits. On the GUI thread it waits in a QEventLoop ticked by a QTimer. On any other thread it sleeps in short steps. Both calls get a stop predicate, and the API header gains setAnswerTimeout and answerTimeout. The wait ends on finish, on stop, or when the talk has been silent longer than the limit. The limit counts from the last sign of life, not from the start, so a large document that keeps moving is never cut off. I track that with a shared Talk holding an atomic timestamp that every step refreshes. A compare-exchange decides whether the worker finished or the waiter abandoned, so exactly one side owns the outcome. Inside libcups, httpSetTimeout with a short tick and a callback lets blocked reads notice abandonment or silence and bail out, instead of waiting out libcups's own timeout.

cupsPrintFile2 is one opaque call, so I can't see progress or withdraw a job from it. I'll split it into cupsCreateDestJob, cupsStartDestDocument, chunked cupsWriteRequestData reads from a raw fd, and cupsFinishDestDocument. Once a job number exists, any failure or abandonment cancels it through cancelJob, which uses a fresh connection because the job's own connection may be stuck. The tricky window is job creation: if I give up while the server is creating the job, I never learn the number and can't cancel it. So during cupsCreateDestJob the timeout callback keeps waiting until a later deadline, kLateAnswer, not the normal limit. A late answer still yields a number the worker can cancel. If the worker finishes with Done but finish() loses to abandon, the worker cancels the job itself. If the wait ended because stop became true just after a Done, the caller starts a detached cancel and returns Stopped. The result is a Handover enum, Done, Failed or Stopped, replacing the bool.

For the page, I'll first check whether the user's dest options contain media. If they do, cupsGetDestMediaDefault is right. If not, I'll read the printer's default with cupsFindDestDefault and ippGetString, then resolve it with cupsGetDestMediaByName. Options are freed through a small RAII holder so the early returns don't leak.

Other parts have to move too. The libcups wrapper needs the new symbols resolved lazily, with failure defaults such as IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and HTTP_STATUS_ERROR when the library is absent. Callers of defaultDestination and submitPdf probably need updating for the new signatures. The send observer runs on the hand-over thread, so I copy it under a mutex before calling it.

Tests should pin down several things. A printer whose PPD default is A5 or A4 via lpadmin must yield that page, not Letter. lpoptions media must still win. A server stopped mid-document, which the observer lets a test trigger, must make submitPdf return Failed within a shortened answerTimeout while events keep flowing, and must leave no job queued once the server resumes. Stop must return Stopped and leave no job behind.